The code that marks exported documents with the export id is verbose and repeats logic used elsewhere: it hand-rolls start, commit and rollback, and spells out which table each kind of document lives in. I want it shorter and in line with the rest of the suite. Its behaviour must not change. All marks still succeed or none do, and on failure the user sees the mark's own error, never a rollback error.

Today `marco_exportados` calls `StartTransaction` on the backend connection. For each document it clears and refills `cons` with an update against C1000014 when `tipo_doc` is 1, or C0000022 otherwise, and runs it. Then it commits. On any `std::exception` it attempts a rollback inside its own try, swallows a rollback failure and rethrows the original. The other pieces are now common helpers. `tabla_documento` maps the document kind to its table, and a `preparo` on the query deactivates it and loads the lines, as `__impresoras` and `TOrvQuery` now use it. So this function is the odd one out, still repeating the same sequences.

I'll use a scoped `Transaction` on `*db_fact->backend()` and commit explicitly after the loop. An exception from `ExecSQL` then leaves the scope uncommitted. I still need to check that the destructor rolls back in that case and swallows its own failure. Otherwise a throwing destructor during unwinding would terminate the program, or hide the real error. I'm not copying the try/catch into a shared helper, because an owning object covers early returns and every exception path without the caller remembering. `tabla_documento` compares against `kFactura`, which is 1, so the table choice is unchanged, including the fallback for any other value. I'll add a comment saying that, unlike the suite's other writers, these marks share one transaction. A test should make the second of several updates fail. It should then check that no document got `id_exportacion`, and that the exception caught is the update's. A clean run should mark every document in the right table.